The game-end check and the save disagree about what blocks a save. Today the check reads the record pair and looks at the register's room, but it never asks whether the score or name file can actually be replaced. Likewise, writePair only refuses when a folder stands in a file's place, and lets a write-protected file through. A teacher's protected record, or a folder where a file belongs, should be reported up front, and in the same way everywhere.

Today putPairInPlace asks recordio::replaceable, which hands back a raw int: 0, EISDIR, or kProtected. A local helper, notReplaceable, then turns that number into Cause::FolderInPlace or Cause::Protected. writePair makes its own check through kindOf and catches only folders, and check() never asks whether either file can be replaced. So the three paths answer the question differently. I want to move the Cause mapping into recordio itself, under the name whyNotReplaceable, returning a record::Cause directly. Then I can expose a single pairNotReplaceable over the score and name files and call it from putPairInPlace, writePair and check(). That way the check asks the question exactly as the save does. A protected file gets EACCES as its errno and a folder keeps EISDIR, which leaves the Outcome's error code meaningful. The kProtected sentinel and the int contract can go.

In check(), the order matters. A read failure is returned first, marked Failed, before the replaceable test. Lock-busy is then reported only when nothing refuses the pair. The register half of check() also tightens: it moves from registerRoom to a registerReady that also tries to open the file. A missing register still counts as fine, since no mode is passed. Tests should pin down these cases: a read-only score file reported as Protected with EACCES, a folder in place of the name file reported as FolderInPlace, writePair refusing a protected file, and check() surfacing that refusal before LockBusy.